When a search word in the help viewer leads to more than one topic, the results list shows the same bare word several times. The user cannot tell which line opens which topic. Each such line should also name its topic, so the choice is clear.

Right now fillSearch clears lstSearch and adds one item per (entry, id) pair that file_.search returns. The text of each item is just the entry, and the id is stored under Qt::UserRole. A keyword shared by several sections, such as "clock" on two topics, therefore shows up as identical lines. To tell the lines apart, I first count how often each entry occurs in the result set, ignoring case. Only when an entry occurs more than once do I add " - " and the title of the topic found through file_.byId(id). Entries that occur only once keep their plain text, so unique words like "welcome" look the same as before.

There are two edge cases. First, byId may probably return null, so I guard against that. Second, when the entry already matches the topic's title, ignoring case, adding the title would only repeat it, so I leave that line unchanged. The test should search "clock" and expect "Clock settings", "clock - Clock settings" and "clock - Punching in". It should also confirm that "wel" still gives the single line "welcome".